Reading a large list file line by line through the text reader's buffer costs a copy of every byte, and the whole-list passes are where this adds up. I want a way to read a whole list in one pass straight from a mapping of the file that yields exactly the lines a line-by-line read yields, and the same count of lines after a Ctrl-Z. Short files should stay on the buffer, and a file cut short by another program mid-pass should end the pass cleanly and report it. Separately, the quick looks at a file's first lines should not reserve a full-size buffer.

Today a TextReader hands out lines one at a time through ReadLine with a length limit, filling a buffer from the file. FileSystem::OpenText always builds that buffer at 256 * 1024 bytes. The reader already knows two Ctrl-Z policies, EndMark::EndsText and EndMark::IsText, and counts what follows an end mark in LinesAfterEndMark. An existing test about a mapped file that shrinks during a search suggests mapping is already used for some searches, but a plain pass over every line still goes through the buffer.

I am adding a pass that walks a mapping of the file and calls back with each line as a string_view, returning a MappedPass that says Done, NotMapped or Shrunk. The obvious alternative is a bigger buffer. That still copies every byte, and it makes the reader heavier for callers that only glance at a file. The caller can't know ahead of time whether mapping is worth it. So rather than failing, the pass says NotMapped for a short file, and the caller falls back to ReadLine.

The hard part is being byte-for-byte faithful to ReadLine. Lines may end in CRLF or LF, and a lone CR sits inside a line. There may be blank lines, a last line without a terminator, or an empty tail. Lines longer than the limit are probably truncated the way ReadLine does it. A Ctrl-Z can come right after a line, mid-line, or after a lone CR. It can also lie well past the first stretch the pass inspects, which is easy to miss if the search for the mark only looks at an opening window. Under EndMark::IsText the Ctrl-Z is just a byte of its line and nothing counts as after the mark. I'll make the test compare against a line-by-line reader over the same file rather than hard-code expectations, so the two can't drift apart. Each case gets a lead of a bit over 300 KB of mixed CRLF and LF lines so it is big enough to be mapped and its tail lands where the pass looks last. After a Done pass, AtEnd must hold.

For shrinking, another program may truncate the file while I hold views into it. The pass has to notice and stop with Shrunk instead of faulting or handing out bytes that are gone. The test resizes the file to zero inside the first callback. It expects Shrunk and exactly one callback, which pins that nothing further is delivered once the file is cut.

A small file is read through the buffer. A file of a single short line returning NotMapped pins that threshold without tying the test to its exact value.

Alongside this, OpenText takes a bufferSize argument with a default of kTextBufferSize, keeping the present 256 KB for existing callers. A kGlanceBufferSize of 16 KB is for the places that read only the first few dozen lines. Those are the comma-format judge and the opening-lines helper, and both switch to it. Other OpenText callers need a look to see whether any of them also only glance.